qxas decides what it can assemble for, and how many registers a dump names, from the default node's architecture configuration object and the command options. qxsim reads the same node's dimensions its own way. The architecture configuration's getters for some values announce their deprecation on standard output, so a tool cannot read them quietly. qxas should take the default node's dimensions from the node's architecture section, the same way qxsim now does. A value that is not a number, or an unknown endianness, should be reported as a usage error naming the reason.

Today run calls SDKSupport::ArchConfig::getInstance, keeps the pointer it returns, and passes the ArchConfig plus the CommandOptions through dispatch. dispatch hands them to assembleForNode, which calls Qxas::targetAssemblerOptions(node, options, ...), and to Qxas::targetRegisterCounts(node) for a dump. Because both helpers take the ArchConfig, the target header has to forward-declare it and CommandOptions. qxsim meanwhile drops its processorConfigOf. That function existed partly because two of ArchConfig's getters print deprecation notices, so it read those values as raw keys. qxsim now reads its dimensions through a readNodeDimensions over the node's architecture properties.

I want qxas to work from a Simulator::ProcessorConfig filled in once at startup by a new Qxas::readTarget. The two helpers then take only that config. I keep the bare getInstance call because its comment says it validates the node and ends the process with status 255 on a broken configuration. I don't want to lose that check. readTarget runs after it, and on failure it prints "qxas: " plus the reason and returns STATUS_USAGE, the same shape as the existing targetAssemblerOptions failure. I pass the config by const reference through dispatch, so assembleForNode no longer needs the options at all.

Ordering matters. readTarget now runs before readSettings, so a bad node value fails even for --help or --info, where before these never touched the dimensions. I accept that for now, though it may be worth moving if help should always work. Tests should check three things. First, a non-numeric dimension or an unknown endianness yields the usage status and a message. Second, a valid tev node still assembles and dumps with the same register counts. Third, an instruction set other than tev is still rejected by targetAssemblerOptions. The header's include of isa/ProcessorConfig.h replaces the forward declarations, and the target source file needs the matching signature changes.